The CSV import quietly builds a dive from whatever lines happen to fit the mapping. A short line in the middle of a file is simply skipped, so the dive silently loses part of itself. A depth column read in the wrong unit (centimetres taken as metres, or feet that come to more than any dive) is accepted, and so is a time column that runs backwards. The import should instead refuse such a file and say which line is wrong and why, in German and English. Command-line users also want to override parts of a preset's column mapping.

Today `Zeile_lesen` counts every line after the comment lines as a data line, reads the apparatus, and then calls `Wert` for each mapped column. If any of those calls fails it returns false, and `Zeilen_lesen` just moves on to the next line. Later filters drop lines without oxygen, without pO2, or with fractions no gas can have. When nothing survives, `Diagnose` gives one summary sentence about the step where the lines fell out. When only some lines survive, there is no message at all: the user gets a dive made of whichever lines matched. There is also no check on depth or time beyond parsing, so a wrong unit slips through as long as the gas columns look sane.

I want three conditions to reject the whole file instead of single lines. The first is a line with fewer fields than `hoechste_Spalte`. The second is a depth above a fixed limit, `m_Tiefe_Max` (350 m), which sits next to the mapping. The third is a sample whose time is earlier than the previous accepted sample. I record the reason in the statistics, in both languages and prefixed with the memo line number (`k + 1`, so comment lines count). `Zeilen_lesen` returns an empty vector as soon as such a reason is set, and `Diagnose` puts that message ahead of all its other diagnoses. I prefer this to filtering the line and continuing, because a mapping that misses one line is a mapping that does not fit the file. Any dive built from the rest would be a fragment that the user cannot tell is a fragment.

Edge cases. Blank lines (only spaces, tabs, CR or the separator) must not count as short lines, so I skip them before counting data lines. The apparatus column stays out of `hoechste_Spalte`, because a line without it keeps the apparatus of the line before. Once the column check has passed, I no longer treat `Wert` failures as a reason to skip the line. I still need to check that `Wert` cannot fail on a field that is present but unparseable; otherwise that case gets lost. The backwards-time check only compares samples that passed the gas filters, and the first of them sets the baseline. The depth and time checks run after the gas plausibility test, so a line that would already have been dropped for its gas does not trigger them.

Separately, the command line needs mapping options layered over a preset. I add an optional-field structure that can carry a replacement for any part of the mapping, and apply it right after `Voreinstellung_waehlen`. Both `CSV_importieren_Datei` and `CSV_Tauchgang_importieren` take it with an empty default, so existing callers keep working. The wrapper that closes the analysis window passes it through as well. While I am here, I split the memo actions (read, rebuild the report into the memo, clear, show) into their own functions so the UI and the hook share them.

Existing expectations change. The semicolon file read with a comma separator now reports line 2 having 1 column against column 7. The XP5 text file with preset 2 now fails at line 4 on the column count rather than on the oxygen fraction.

New tests should pin down several cases. A single short line between good ones must give no dive and name that line. Depths of 1250 "m" and 1200 ft (365.8 m) must be rejected with the formatted numbers. A "1:30" time after "1" minutes must report 0.0 s after 60.0 s. There should also be an import where the override options remap time, depth and separator over a preset.